Several test files each define their own small helper that reads a whole file back into memory. Some read into raw bytes and others into a QByteArray. These copies duplicate each other and could drift apart. The tests should instead share one common way to read a file's bytes, so the file-reading logic lives in a single place.

This demo ROM test has a local ReadFile(path). It opens an ifstream in binary mode and builds a Rom from istreambuf_iterators. The only caller is the check that WriteDemoRom writes the same bytes as DemoRom(). The undo model test has a near-identical ReadFile that returns a byte vector. Elsewhere there are QFile-based versions, including an inline ReadFile in a shared window-test header. I'm moving the gtest-side reader into a shared GTestSupport header as mossgrove::test::ReadFileBytes, next to a Bytes alias, and pointing the Qt-side callers at a common ReadAll.

Here I drop the local function, include support/GTestSupport.h, and compare ReadFileBytes(path) against DemoRom(). Rom appears to be a byte vector, because the old helper built one from char iterators. I still need to confirm it has the same element type as test::Bytes so the comparison compiles. Two behaviours should carry over: an unreadable file yields empty contents, and the read stays binary, so no byte is translated. The existing test then pins the shared reader: the written file must equal DemoRom() exactly.